The source doesn't follow one consistent formatting style. Some trailing comments on struct fields are padded out to columns that no longer match their neighbours. Some signatures and expressions are wrapped at a narrower width than the rest of the code uses. This produces noisy diffs whenever someone runs the formatter. I'd like the headers and sources to match the project's formatter output, with no change in behaviour, so later changes show only real edits.

In this header, the trailing comments on QxWindow's fields are hand-aligned to a column that the longest line, the invalidate member's, overruns. The comments on __g_pen_ and __g_brush_ sit further right than needed. A formatter that aligns consecutive trailing comments would line the QxWindow group up with the invalidate comment. It would pull the pen and brush comments in to one space past their longest declaration. hostData is separated from that group by invalidateParam, which has no comment, so its comment drops to a single space. I'll accept the formatter's output rather than hand-tune it, because hand-tuning is exactly what keeps drifting.

Elsewhere in the project, declarations and calls wrapped early, such as qxCopyPixels, qmkMergeEx, qxCalcPointToLineOrient and perpendOf, get rejoined or rewrapped up to the wider column limit the formatter uses. The QMK_SHAPE_* define comments also realign by group. I'll run the formatter over the whole tree at once rather than file by file, so the style settles in one step. Nothing semantic may move: field order, types, macro values and signatures stay identical, so struct layout and the exported ABI are unchanged. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in its dry-run mode should report nothing left to reformat.